The user-write checks in this test currently pass no matter what the store does. The score callback always reports success, and the config callback ORs its result with true. Each check should report success only if the operation really took effect, so that a silently failed write makes the test fail.

Each helper runs a userWrite with a SQL query, the expected value as a string, and a callback that performs the operation. The score lambda calls store.AddScore(record.Get(), delta) and then returns true without checking anything. The config lambda returns `store.SetConfigInt(key, value) != 0 || true`, and the `|| true` makes that always true. So a store that rejects or drops the write still passes, as long as the SQL side happens to agree. That is the gap.

For the score, I could read AddScore's return value. But the more direct check is whether the record now holds the intended rating, so I compare record->rating with the expected value already computed from the old rating plus delta. I'll add a short comment saying the record takes the new score only once the write goes through. For config, I require SetConfigInt to return exactly 1, not just nonzero. That probably matches its success code, but its return contract still needs a look. The test should then fail when either write does not land.